The tape code has names that mislead. The accessor `CurrentRow()` suggests the row being edited or the cursor position, but every caller uses it to mean the highest existing row index. The out-parameter `evalRowCount` is awkward to read. Rename both across the key handlers, recalculation, views and tests so that they say what they hold. No behaviour should change.

In the operator-key and palette-key handlers, `CurrentRow()` is only ever used as the index of the final row. It is compared with `kLastRow` to refuse a new row, used as the upper bound on which rows a palette key may touch, and used as the row the new operator code is written to after `AppendRow()`. `RecalculateTape` also treats it as the last row and clamps the number of rows it evaluates to `currentRow + 1`. So the accessor is better named `LastRow()`. The count passed around as `evalRowCount` becomes `evaluatedRows`. Callers assign it, and `RecalculateTape` takes it as a plain argument.

This is a rename only, so every comparison has to stay as it is: `>= kLastRow`, `row > LastRow()`, the `row + 1` only for unary keys, and `LastRow() + 1` for palette, equals, digit, clear-entry and pick-entry. The accessor is probably declared on `TapeFields` and implemented by `MemoryTape` and any real tape backend, and each of those still needs a look. The `KeyedTape` test fixture's member, the key-dispatch helper, `OperandTexts` and the view loops all need updating too. The existing tests only need their identifiers changed. They should still pass unchanged in what they assert, including that a refused operator key leaves the out-parameter at 7 and the last row at `rows - 1`.